The XML parser accepts any document the services send back. An answer with huge numbers of elements, elements carrying huge numbers of attributes, or a document type declaration can make parsing slow or costly. Such documents should be refused up front with a clear reason, so parsing stays proportional to input size.

Right now parseXmlDocument hands the bytes straight to QXmlStreamReader and bounds only nesting depth, through xmlMaxDepth. Nothing limits how many elements a document has or how many attributes one start tag carries. Namespace declarations count as attributes too, and a reader's per-attribute work can grow with their number. A DOCTYPE is accepted as well, and SOAP messages never contain one. I am adding a cheap pre-scan, xmlWithinBounds. It walks the text once. It skips comments, CDATA, processing instructions and end tags up to their fixed closing markers, and it refuses on any other "<!". In each start tag it counts '=' outside quoted values as attributes. Real answers hold a few dozen elements, so xmlMaxAttributes of 64 and xmlMaxElements of 100000 leave plenty of headroom.

The scan is deliberately rough. It can overcount, for example a stray '=' in an unquoted spot, but it never runs past the text. parseXmlDocument calls it first, clears root and passes the reason through *error. The fuzz target should check that every accepted document passes xmlWithinBounds, that it stays within the element count, and that each element stays within the attribute bound.